The error messages from `CreateProgramFolder` are fixed English strings, so a translated build still reports folder-creation failures in English. These messages, "a file of that name is in the way" and "the folder %1 cannot be made (%2)", should be translatable like the program's other user-facing text.

Today `CreateProgramFolder` builds its error with `QStringLiteral`. When the folder cannot be made, or the path is not a directory, it fills `*error` with "the folder %1 cannot be made (%2)". The reason is either the system's message from `failure` or the literal "a file of that name is in the way". Neither literal can reach a translation catalogue. The same kind of messages in the presence, template and backup code are moving to `QCoreApplication::translate` with a per-area context, so I do the same here and use the context "ProgramFolder".

I keep the system message from `failure.message()` as it is, because it is already localised by the OS. I keep the `%1`/`%2` placeholders so translators can reorder them. This file probably needs a `QCoreApplication` include unless it already has one, and the `.ts` files need regenerating. A test should check that without a translator loaded the English text is unchanged, with the native-separator folder path and the reason in place.